The codex wrapper can mistake another wrapper for the real codex. That happens with a wrapper from a run further up, or with one from a second installation on the same PATH. Wrappers can then call each other without end. Each wrapper should run at most once, then hand off to the real codex. A runaway chain should stop with an error.

Today the wrapper script looks for the real codex on PATH and skips only its own shim folder; the header mentions that other spellings of that folder are skipped. A wrapper from another installation, or from an outer run with a different shim folder, still looks like a real codex. Two installations on one PATH can then bounce between each other forever. Skipping only one's own folder cannot fix this, because the folders differ between installations. Instead, each wrapper records its folder in PELKO_CODEX_SHIM_CHAIN, and every later wrapper skips every folder named there. As a backstop, once the chain holds 17 wrappers the wrapper exits with 127 and does not start codex. That catches loops the folder check might miss. Entries in the chain that name no existing folder, like /nowhere, must be harmless.

The header comment has to describe this, and the script generator needs to read and extend the chain. Tests should cover three cases. First, a fake wrapper named in the chain is skipped and the real codex runs. Second, with two installations on PATH, each wrapper's start marker appears exactly once before the real codex and its end marker once after it. Third, a chain already 17 long ends with 127 and prints no start marker.